The quadric-reduction test that checks where seams go and that split seams stay closed runs four configurations: split versus attribute seams, each with open borders either held until needed or free to move from the start. Today the cases come from two nested loops, which adds a level of indentation to a dense test body and hides that it is just four fixed combinations. I want the cases written as one flat list of combinations in a single loop, with the same coverage, order and assertions, so they are easier to read and to extend.

The test `SeamsGoWhereTheTextureAllowsAndSplitSeamsStayClosed` loops over `split` in {true, false}, and inside that over `bordersFree` in {false, true}. For each pair it builds `foldingSheet` meshes with wiggle 0 and 12. It reduces each one with `ReduceQuadric` to three tenths of the triangle count, with `MoveBordersFromStart` set to `bordersFree`. It then checks that the budget is met with `kRelaxNone` and that the seam edges match on both sides for frames 0 and 1. Finally it compares how many seam edges are left against `rows - 1`. Nothing about this is wrong. The nesting just costs a level of indentation on an already long body, and it frames the four cases as a cross product when they are really a fixed, short list.

I'll replace the two loops with a single range-for over a braced list of `std::pair` values, unpacked with a structured binding into `split` and `bordersFree`. Writing the first element as `std::pair{true, false}` lets the rest of the list deduce as `std::pair<bool, bool>` without spelling out the type. The list keeps the current order: (true, false), (true, true), (false, false), (false, true). That is exactly the sequence the nested loops produce, so failure output comes in the same order. The alternative of keeping the nested loops and only reformatting would leave the extra depth in place. A separate parameterised test would be heavier than this one case needs. Because the test now names `std::pair` directly, I'll include `<utility>` instead of relying on a transitive include.

The body stays as it is apart from indentation. `seamEdgesLeft` is still declared fresh for each combination. The `what` string is still built from `split`, `wiggle` and `bordersFree`, and the final `EXPECT_LT`/`EXPECT_EQ` still stream `split << bordersFree`. Structured-binding names of type bool stream the same way the old loop variables did, so the messages don't change.

In the reduction code I'm also swapping the operands of the border check to `!bordersFromStart && !isSlitEnd(s)`. The check is now cheap first, and it reads in the same order as the option. That should be behaviour-neutral as long as `isSlitEnd` has no side effects, which it probably doesn't, but I'll confirm. The test's job stays the same. For both seam kinds and both border modes it should show that a flat seam collapses below `rows - 1` edges, that a zigzagging seam keeps all `rows - 1`, and that split seams stay closed with no relaxation.